The per-sale flags mix two kinds of field. Most are cleared when a sale ends. The handler guards, such as boProcessando and boVenderAux1, must instead outlive the sale, or a click that is in progress or a declined message loses its state. Those guards should move into a long-lived family of their own. The fiscal receipt tests should then read them from that family.

Right now the fiscal receipt tests read boProcessando through state().flags. That record holds the per-sale fields, which are reset when a sale finishes. The processing guard does not belong there. It has to keep its value across the end of a sale, so that a handler that is already running, or a store message the operator declined, behaves correctly on the next press. The lifetime test already lists which fields outlive the sale. It now lists a HandlerGuards family with boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred. It also lists busy as a family of TillRecord, so the guard is reached through state().busy.

In this file the first-item test expects boProcessando to be false after the receipt opens. The model-26 test expects it to be true while the buyer is asked again. The only change here is the path those assertions read through. Their expectations stay as they are, so they should confirm the guard still holds its values once it lives in the long-lived family. The other suites that read boProcessando or boVenderAux1, such as order sending, settlement and settle refusal, need the same path update. The code that sets these guards probably needs a look for the new access path as well.